The "last words" quoted from a crashed game's log can come out empty or garbled. A log cut short by a crash may hold a run of NUL bytes, and those can hide the lines after them. When the tail we read falls inside a single very long last line, that line is dropped as partial and the player sees nothing. Byte sequences that only look like UTF-8 (overlong forms, surrogates, code points past U+10FFFF) and C1 control characters reach the message box as they are. The player should always get readable text that explains where the game stopped.

Today LastWordsOfLog passes the tail straight to SplitLines. A NUL ends the text for SplitLines, so everything after the first NUL is lost, and a crash that leaves a run of NULs in the log can take away exactly the lines that matter. When whole is false, the first split line is dropped because it may start mid-line. That is correct in general, but when the tail contains only that one line, nothing is left to show. Readable blanks only C0 controls and DEL. CharLength checks the lead byte, the length against the end of the text, and the continuation bytes, but it never checks the value those bytes encode.

For the NULs, the simplest fix is to make a copy of the tail with every NUL replaced by a space before splitting. I prefer that to changing SplitLines, which other code probably relies on. The blanks end up inside lines, or make up lines of their own, and the existing filter already drops lines whose parsed text is empty.

For the partial line, I keep the dropped first line rather than throw it away. If no usable line survives and its trimmed text is not empty, I quote it with no marks, the same way the other lines appear. Its start is missing, not its end, so the end of it still says where things stopped. I apply this fallback only when the list of lines is empty. Whenever at least one usable full line survives, a partial line is still left out as before. The comment on the declaration in the header needs a note about this exception.

For UTF-8, I check the second byte after the continuation test, and only for three- and four-byte sequences. An E0 lead needs a second byte of at least A0, otherwise the form is overlong. ED needs a second byte below A0, otherwise it encodes a surrogate. F0 needs at least 90, otherwise it is overlong. F4 needs a second byte below 90, otherwise it is past U+10FFFF. Any sequence that fails becomes "?". The C0/C1 and F5-and-up lead bytes are handled by the length computation, which I should still confirm. For control characters, I move the test into a small IsControl that also matches the two-byte C1 range: a C2 lead followed by a byte below A0, which covers U+0080 to U+009F. Those become blanks like the C0 controls.

Tests should pin down several cases. A tail with a run of NULs in front of the real lines still yields those lines. A tail that sits wholly inside one long line quotes its trimmed text when whole is false. A normal partial first line is still left out when full lines follow. On the UTF-8 side, the tests should cover the boundaries on each side for E0, ED, F0 and F4, and check that C2 80 and C2 9F become blanks while C2 A0 is kept.